Two problems on the calibration (norm) page. First, spinning the mouse wheel over the zero or full-scale code box changes its value even when the box has no focus. Someone scrolling the window can silently alter a calibration code and then write it to the device. The load-setting window has the same risk on its code and nominal/real boxes. Second, when another window asks the page to refresh the table, the refresh should behave exactly like pressing the page's own read button. The status poll should pause during the read, and the resulting sheet, messages, write permission and poll state should match the button's.

The norm page reads the calibration table over the link while a status poller keeps talking to the device. The page's own read button is supposed to pause that poll for the read and then finish in one of three ways. On a good read it switches to the tsNormir sheet, allows writing the NormTable block and restarts the poll. On a CRC failure it drops to tsNone, refuses writes and leaves the poll stopped. On a plain read error it shows kReadError, stays on the sheet it was on and restarts the poll. The window also exposes readCalibrationTable for other windows to trigger a refresh. I suspect that path pauses the poll and handles the outcome separately from the button. It needs a look, and the simplest fix is to send both through the same pause/read/finish sequence so they cannot drift apart.

For the test I run all three outcomes in one case table. Each case starts from a fresh page on Build::Zudu4, the tsTime sheet and the poll switched on. Faults are injected on CMD_READ_BLOCK: none, WrongCrc and NoReply. I count StatusPoller::paused emissions and expect exactly one per refresh, which catches a path that never pauses as well as one that pauses twice. Then I check the returned outcome, whether the poll is running, the current sheet and canWrite on NormTable. A ScriptedUi scope lets only the error case expect the message and checks nothing is left pending, so the good and CRC paths must stay silent.

For the wheel, Qt spin boxes take wheel events while unfocused by default, which is the whole hazard. I'd rather stop that on the edits themselves, by focus policy or an event filter that ignores the wheel without focus, than leave it to each caller. The same treatment is probably needed on the load-setting window's seD1_0, seD1_100, seD2_0, seD2_100, deNominal and deReal. The double spin boxes need it too, not only the integer ones.

The wheel test loads a table, opens row 0 for editing and sends a synthetic QWheelEvent with a 120 step straight to each spin box. Sending it directly means the box never gains focus, and the value must come back unchanged. Naming the box in the failure message shows which edit still scrolls. On the load-setting side I stop the status timer first, so a poll tick cannot change values during the check.